The emulator can only run a game as NTSC or PAL, and only as its ROM header says. There is no way to run a game as a Dendy, and no way for a player or the frontend to override the region the image declares. Games made for other consoles then run with the wrong frame timing and the wrong sound pitch.

Today each unit reads the ROM's tvSystem on its own. The PPU's Reset passes romImage->tvSystem to SetTvSystem and falls back to NTSC when there is no cartridge. Process::Reset calls apu->SetPal with tvSystem == TvPal. Mmc3 fixes preRenderLine in its constructor. None of these can be overridden, and none knows about a Dendy. I want one answer on the machine instead. An optional chosenRegion holds the choice of a player or a program. EffectiveRegion returns that choice, or else the region of the image through RegionOfImage, or NTSC when there is no cartridge. Process::Reset stores the result in `region`. A choice made between resets then takes effect at the next reset and not halfway through a frame.

The Dendy mixes behaviours. It has PAL's 312 lines, but vertical blank starts after 51 post-render lines, and no odd frame is a dot short. It keeps NTSC's APU periods but uses the PAL output clock. Mmc3 has to read the region on each reset, not in its constructor. A test should pin down the Dendy frame log: vblank at line 291, NMI timing, and no short pre-render line.